On DOS 2, which lacks Int 21h function 60h, the canonical-name lookup reports success even though nothing is written. Callers then use an uninitialised buffer as a path. The lookup should report "no canonical name" on DOS 2, so callers can fall back cleanly rather than read garbage.

canonical_name issues Int 21h with AX=6000h and treats a clear carry flag as success. On DOS 2 that function does not exist. The call returns with carry clear and leaves the output buffer untouched, so `!carry` holds and callers read whatever happened to be in `canonical`. Testing the carry flag alone cannot tell "worked" from "unsupported" there. I could compare the DOS version before calling, but that needs a separate version query. It also adds a second source of truth. Simpler: store '\0' in canonical[0] before the interrupt and also require canonical[0] != '\0' for success. A successful function 60h call returns a full path starting with a drive letter, so it is never empty, and an empty result reliably means nothing was written.

The buffer is already passed through "memory" clobber, so the pre-store stays ordered before the asm. I'll update the comment to explain the DOS 2 behaviour. Callers that already handle a false return probably need no change, but that is worth a quick check. A test should pin down that an untouched buffer yields false with an empty string, and that a normal successful call still returns true.